Our forms ask for no minimise button, but some window managers (openbox, for one) still show one, and a taskbar or a key can minimise any window. A minimised form leaves the game's tick and crashes running where nobody sees them. A loaded form should restore itself straight away when minimised. An unloaded form should be left as it is.

Today Form sets window hints that drop the minimise and maximise buttons, and closeEvent unloads the window. Nothing stops the window manager from minimising the form anyway, so it can end up hidden while the game keeps running. The hint is only a request, so I have to respond to the state change itself. I'll override changeEvent, declared in the header next to closeEvent. On a WindowStateChange where the form isLoaded and Qt::WindowMinimized is set, I clear that flag. I don't clear it inside the event, because the window manager probably hasn't finished minimising yet and might undo the restore. Instead I defer with QTimer::singleShot(0, this, …), which needs the QTimer include. The lambda checks isLoaded and the minimised flag again before it acts, because the form may be unloaded or restored before the timer fires. I still pass the event on to QWidget::changeEvent.

The test should show and then minimise a RecordingForm. It waits up to 1000 ms for isMinimized to turn false and checks that the form is still visible. Then it unloads the form, minimises it again, processes events, and checks that it stays minimised, since an unloaded window must not restore itself.